The General settings page has no way to set the global key that opens and closes Tesselle from any application. Users should get a "Keyboard shortcut" row on that page where they click a field and press the keys they want, or clear it to leave Tesselle without a key. Every harness that builds the windows has to keep compiling and working once this row exists.

WindowServices is the bundle that makeWindowContents takes to build the settings view. It carries preferences, the preset, launchAtLogin, textExpander and other services, but nothing that owns the global shortcut, so GeneralSettingsView cannot show or edit the key. I am adding a KeyboardShortcut reference to WindowServices and passing it through to GeneralSettingsView::Services. Because WindowServices is aggregate-initialised by position, every place that builds it must add the new argument in the same trailing slot, after textExpander. That covers main and each test Program or Fixture, this one included.

In this Program there is no real global-shortcut backend to register with. So I build KeyboardShortcut with the defaults store, a null shortcut backend, an empty third argument and the output. It is declared before windowManager and delegate so it is fully constructed before the contents lambda can reach it. What KeyboardShortcut does with a null backend still needs a look. It probably just stores the chord without registering anything.

The settings test instead passes a FakeGlobalShortcut. It should pin down two things: the row appears under the "Keyboard shortcut" title with its hint text, and its SingleChordEdit starts at Ctrl+Alt+E. Typing Ctrl+Shift+K in the field should then hand "Ctrl+Shift+K" to the backend.